Waiting for an OFD byte lock while cancellation is allowed currently polls with pauses instead of queuing in the system. Under contention, waiters can lose out to each other, and uses fail after running out of retry rounds. The wait should queue fairly in the system and remain a cancellation point. A cancellation must never leave the byte locked, or lose the shared lock the caller already held.

Today AwaitByteLock uses the system's F_OFD_SETLKW only when cancellation is held off. Otherwise it loops over non-waiting F_OFD_SETLK tries with a CRetryPause sleep between them. The reason was that a cancellation landing just as the lock is granted would unwind with the byte locked and its open file kept by nobody. Polling is not fair: churning processes keep overtaking the waiter. So I want the real queued wait as a cancellation point, and a way to make the late-cancellation case harmless.

To do that, I first try LockByte. Only if that fails with EAGAIN or EACCES do I wait through PosixFcntlLockWait, which becomes a cancellation point. A scope object's destructor puts the byte back to the lock held before, either unlocked or shared again. That is why the function needs a new held parameter: with F_RDLCK→F_WRLCK the undo must not drop the shared lock. An EINTR retry rebuilds the record. Callers pass held, F_UNLCK in CNameUse, and the error label becomes "fcntl(F_OFD_SETLKW)". The PosixFcntlLock comment now covers only commands that do not wait. kRounds probably needs a much larger bound, since each round now waits its turn. Tests should cancel a waiter after the lock is granted and check the byte returns to held, including an upgrade keeping its read lock.